When a replica count in the CR file can't be read, the fatal error shows Go runtime wording like "strconv.ParseFloat: parsing "x": invalid syntax". Users should get a plain explanation that the value is not a number or is out of range.

In replicasOf I parse the text with std::strtof. The text is rejected when it is empty, when strtof stops before the end, or when it starts with whitespace. It is also rejected when errno reports ERANGE or the result isn't finite. Today each failure is described in strconv.ParseFloat terms. Those words are borrowed from another language's standard library and mean nothing to someone editing a CR file. The outer FatalError already names the key and the file, so the inner message only has to say what is wrong with the value itself.

I am keeping the two cases apart, with the quoted text still shown through %q: "is not a number" and "is out of range". The same cleanup is going into the Atoi-style helpers elsewhere, which get "is not a whole number" and "is too large a number", so the wording should stay consistent across them. I'm not changing the validation logic. A test should pin the full message for malformed input such as "abc" or " 3", and for an overflowing value such as "1e99".